Three rough edges in the world window. Tab jumps around the controls in creation order rather than the order they appear on screen, and it is unclear whether it reaches every command button, the 3D view and the chat input, in either navigation set. Putting the window in full screen still packs all the buttons, the logo and the chat around a stretched view, when what people want there is the room alone, with the walking keys still working. Gesture buttons and their menu entries show "動作 n" even when the avatar's definition gives the gesture a name. Keyboard and screen-reader users feel all three.

Today the panel's controls take focus in whatever order they were created. Nothing in the panel sets a tab order, so pressing Tab wanders. Paired buttons in the two navigation sets share a place, with one of each pair hidden. Layout places everything for the window's size but knows nothing of full screen: it always keeps room for the buttons, the status line and the chat, and decides whether the logo shows only by whether it fits under the lower buttons. ToggleNavigationSet calls setVisible directly on 207–209/215 and 210–212/216, and CloseSubWindows shows the card outright, so either would bring controls back even if they had been hidden.

For the tab order I plan to set one explicit chain, right after PanelCommands::Install. It runs the upper buttons left to right, with each hidden/shown pair kept adjacent so Tab simply skips the hidden one. The status line and view come next, then the lower buttons, then the chat. A rule that worked out geometry at run time was the alternative, but a fixed list is easier to reason about, and the test checks the geometry instead.

For full screen, the panel should react to the window's state, not its size. Comparing against the screen size would break under Xvfb, which has no window manager, and would misfire on any window maximised to the screen. So the panel watches its top-level window for WindowStateChange: an event filter when it is embedded, changeEvent when it is a window itself, and it re-watches on ParentChange. In view-alone mode Layout gives the view the whole rect and hides the logo. Hiding and showing must go through one helper, so that changing the navigation set while alone records the wanted visibility without showing the buttons. Coming back then shows whichever set was chosen in the meantime. The walking shortcuts have to follow the visible set rather than the hidden widgets. Esc should leave full screen, and the container's menu entry should follow when the window manager ends it. Those belong to the other files, and the gesture names belong to the action palette.

In this layout test I extend the naming check. Button 147 on the palette should carry "手を振る" as both tooltip and accessible name, and a window action with the same text and Ctrl+1 must exist, so the menu follows the button. The tab test runs both navigation sets. It starts from kFirstButton, presses Tab up to 80 times and requires coming back to the start without visiting any widget twice. A small ReadsBefore helper flags any step that goes to something strictly above, or on the same band and to the left. After that, every visible, enabled button from kFirstButton to kLastButton, the chatInput edit and the view must lie on the walk.

The full-screen test records every shown child's geometry at 800×600 before going full screen. The first check is that the view fills the window immediately after showFullScreen, before the size changes, which proves the state and not the size decides. Because Xvfb will not enlarge the window, the test sets the window handle's geometry to the screen itself. It then expects the view alone at screen size, the chat hidden and content drawn in the upper half. Focus should sit on the view. Ctrl+T switches to set 2 without anything reappearing.

After showNormal and a resize back to 800×600, the test expects the chat to be visible again. It switches back to set 1 and expects the geometry map to equal the one taken before, with no overlaps, so that every control returns to its exact place.